When I hover over a part in a selector's list, the preview popup shows how each figure would change and colours the difference. It never says whether the new value would break a limit. Choosing the fastest booster looks like a green improvement even though it goes over the maximum. I want each new value shown with its verdict, and shown in red when it would become a warning. The parts-list viewer needs the same behaviour, and it should fit with a new popup that explains why a figure is what it is.

Today PreviewPopup is a plain QWidget. Each Row carries a caption, before, after, difference and a tone. Its own showBeside places it to the right of an anchor, or to the left when the screen has no room, and it keeps a private lineHeight. Rows only carry the direction of the change, so a speed increase gets Better even when it overshoots the limit. I'll add a verdict string and a warning flag to Row, plus a verdict width in Columns. The tone stays tied to the difference, and red on the new value and its verdict means only that the value is a warning. Keeping the two separate lets a row be green and red at once, which is exactly the booster case.

The breakdown popup needs the same placement and frameless look. So I'll move showBeside and the line height into a shared FloatingPopup base instead of duplicating them, and PreviewPopup will inherit from it. The caller has to compare text, verdict and warning state, not just the figure's text. A choice that only changes a verdict must still get a row. Tests should cover B-PT000 on cb7: ground boost speed's verdict is the over-limit text, warning is set, and the tone is still Better. Price should be Worse but not a warning.